When printing to a PDF file fails, the user is told only that the file could not be written. They are not told why. A full disk, a missing folder and a permissions problem all produce the same message, so the user cannot tell what to fix. A failed PDF write should also report the reason the file system gives, the same way a failed spreadsheet save now does. Failures on a system printer keep their existing message. The reason has to describe the state at the moment of failure, before any cleanup changes it.

Right now the Qt printer surface sets its error in three places, each with the same ternary: the painter failing to begin in Begin(), newPage() failing in Touch(), and the final rename failing in EndDoc(). All three give PrinterFailed or PdfNotWritable with the output name and nothing more. I want a single helper that picks the message and, only for a file target, stores a reason in errorReason_ using WriteFailureReason(outputName_). The surface then exposes that through an ErrorReason() override. The save path in the output code already pairs its failure with WriteFailureReason(fileName), so the printer should match it.

Order matters in EndDoc. At present DiscardPartialPdf() runs first and the error is set afterwards. If the disk filled up while the passing file was being written, unlinking that file frees the space, and a reason worked out afterwards may no longer point at the real cause. So I set the error before discarding, and only when nothing has already set error_, so an earlier message is not overwritten. After that the early return on !written stays as it is. A printer target never gets a reason, and errorReason_ stays empty there. Callers that read ErrorReason() still need checking to make sure they show it next to Error().

A test should write a PDF into a directory that cannot be written to, or onto a nearly full filesystem, and check that Error() holds the not-writable message and ErrorReason() is not empty. It should also check that the passing file is removed afterwards and that a printer failure leaves the reason empty.